Adding a folder of music is slower than it should be, and some entries are mishandled. Every entry in a folder is stat'ed just to learn what it is. Each new song file is then opened a second time, by its full path, only to read its tag. Re-adding a folder that is already catalogued should cost little more than listing it. A link to a music file should be catalogued as that file, with its size and tag. A dangling link or a FIFO that happens to carry a music name must be left out, and must never hang the scan.

Today `AddCDPath` asks `platform::folderIdentity` for the root. `walkFolder` then takes `platform::listDirectory(native)`, whose entries already carry `isDirectory`, `isLink`, `size`, `device` and `inode`, so the listing has probably stat'ed every entry. For a new song it calls `ReadTag(native + "/" + e.name, tag)`, which opens the file again by path. The `known` map used to skip collation keys children by kind, name and, for songs, size, so a lookup needs the size before anything else. Anything that is not a directory is treated as a file. A FIFO named `x.mp3` would therefore reach the tag read, and opening it by path can block.

I want the scan to work from an opened folder handle rather than from paths. The plan is to open the root once and take its identity from the open handle, list through the handle, and open each subfolder relative to its parent. Each subfolder's identity also comes from its own open handle, so the visited set keys on what was actually entered. The entry's kind comes from the listing. Only a link is asked about, via a status that follows it. A link that leads nowhere is skipped. A link to a folder still has to pass `leadsInside`. Anything that is neither a file nor a folder, such as a FIFO or a socket, is dropped before its name is even considered. If a subfolder cannot be opened, I note it in `unreadable_` with the errno text instead of silently skipping it.

For songs, the expensive parts are the extra stat and the second open. I split the decision on whether the name is already known. If no child of that name exists, the file is almost surely new, so I open it once and read its size and last 128 bytes together into a stack block. If the name is known, the song is most likely the same one, and a plain status for its size is enough to decide. When the tail read fails because the file cannot be opened, I fall back to a status. If that status still shows a regular file, it is catalogued without a tag, since it is listed after all. If the tail was never tried and the node turns out to be new, I read it then. A block without "TAG" gives the empty tag through `parseId3v1Block`. A short file whose block was not read gets no tag set.

That split means `known` can no longer be keyed by size. Whether a name is known has to be answerable before the size is. So the key becomes kind plus name, the map becomes a multimap, and `findOrInsert` scans the equal range and compares `data()->Size` for songs. Two songs sharing a name with different sizes remain distinct. The erase of an emptied folder uses the new key.

The header needs a forward declaration of `platform::OpenFolder` and the new `walkFolder` signature. The platform class itself, with open, openSub, identity, list, status and readTail, has to exist. Its readTail should probably open without blocking so a FIFO that slips through cannot hang. The benchmark's bare walk should change to the same cost model, with typed listing and openat plus fstat plus pread, so the comparison stays fair.

Tests should cover three cases. First, a re-added name with a new size becomes a second song and does get its tag read, even though its name was known. Second, a file link is catalogued with its target's size and tag. Third, a dangling link and a FIFO with a music name are left out, and the scan finishes under a hang guard.